The sound tests keep their own copies of helpers for running a shell command and for converting a peak to dBFS. They also count frames by piping raw sox output themselves. Reading a sound file takes two sox calls and keeps a channel count that only matters for mono. The tests should share one set of sound helpers. Any file should be read as stereo in one pass, so that these measurements cannot drift apart.

Right now read_sound first asks soxi for the channel count, but only when no type is given. It then reads f32 and steps by one or two samples. For mono it copies left into right. The stereo struct carries a `channels` field only for this. Meanwhile the sound test has its own output_of and dbfs, and it counts frames from s16 bytes. I want sox to do the channel mapping by asking for `-c 2`. Then every file comes out interleaved stereo, and the soxi call, the `channels` field and the mono branch all go away. A mono file still gets the same sample on both channels, because sox duplicates it.

I will move output_of out of the anonymous namespace and declare it in the header, next to a declared dbfs. That lets the test drop its own copies and measure frames with read_sound(name, header).frames(). Any other users of `channels` still need a check. The frame-count test should show that headerless and typed files give the same frame counts as before.